The internet-check helpers shared by the router lines only fit the lines already using them. The verdict always names "PING_ERROR_PC" and "PING_ERROR_URL_DEVICE", and always pairs STATUS_4 and PING_ERROR_ with "M" or "A". A line whose outcomes are named otherwise cannot reuse it. The PC's name check is fixed to one source and fixed timings. Waiting out a WAN state that is still being set up, usage reports other than the Ethernet WAN one, and checking whether a text is a plausible host name or address have to be rewritten in each step. I want these shared, so that steps such as the 720 check stop carrying their own copies.

Today PingVerdict takes one string, noWanAddress, and hardcodes the rest. A PC that reaches by address gives "PING_ERROR_PC" or "PING_ERROR_URL_DEVICE", depending on whether the router's own pings answered. STATUS_4 and the Ethernet PING_ERROR_ outcome always get "M" or "A" from the manual flag. I'll replace the string with a small names record. It holds the no-WAN-address name, the two router-side names, and a paired flag. When the flag is off, the plain "STATUS_4" and "PING_ERROR" come back. I give the router names and paired the current values as defaults. Then a caller that only sets noWanAddress gets the same verdicts as before. The inner helper takes both the paired stem and the plain text, so each branch states its unpaired name. I don't derive it by stripping a suffix, because "PING_ERROR_" and "PING_ERROR" differ by more than the letter.

PcReachesByName in the shared code has a fixed 90 s bound and 10 s gap, and calls services.pc.internetByName directly. PcReachesByNameWithin already takes its bound, wait, log and pause as parameters, but hardwires CheckInternetFromPc as the single try. I'll drop the fixed-timing variant and give the general one a tryOnce callback. A line can then pass CheckInternetFromPc or the PC service's check. The 720 step's own PcReachesByName wrapper goes away with it. Every remaining caller of PcReachesByNameWithin has to pass the extra argument; I still need to find them all.

Some lines report STATUS_5 while the WAN is still being set up, and PollWanState doesn't model that. The new shared poller works in two phases within one time bound. While a reply shows markers[5], it pauses and asks again without recording anything. After that it records each reply through ClassifyStateReply. It keeps asking until a reply shows markers[1] or markers[5], or the bound closes. It returns false only when a pause is cut, that is, on a stop. One edge I want to keep in mind: if the bound runs out while the state is still STATUS_5, that last STATUS_5 reply is still classified into the history. Also, a fall back to STATUS_5 after settling ends the second phase instead of starting the wait again.

Usage reporting is pinned to kEthernetWan. I'll turn the body into a function that takes the report kind and keep ReportEthernetWan as a thin wrapper, so existing callers stay as they are. The loop that turns the state history into a digit string is inlined in the 720 step today; a shared helper for it is probably worth having too.

The host check accepts anything that parses as an IPv4 address first. Otherwise it rejects empty text, text over 253 characters, and text made only of digits and dots, since that is a malformed address, not a name. It then walks the dot-separated labels. Each label must be 1 to 63 characters, contain only alphanumerics or hyphens, and not start or end with a hyphen. A trailing dot yields an empty label and is rejected, and so is an underscore. I use an unsigned char cast before isalnum, hence the cctype include.

Tests should check that default names give the old verdicts, and that paired=false gives "STATUS_4" and "PING_ERROR" regardless of the manual flag. For the poller, with a fake clock and scripted replies: STATUS_5 replies before settling leave no trace in the history, the poller stops on STATUS_1, it returns false on a cut pause, and it handles expiry while still in STATUS_5. For HostOrAddress: a plain address, "1.2.3" rejected, labels at 63 and 64 characters, hyphen edges, and a trailing dot.